The image dialog's handling of a camera that never answers the target-brightness reads is only tested for a camera that closes the connection at once. A camera that accepts the request and then stays silent is not covered, so we cannot tell that the dialog still opens, leaves the EV bar as the template made it, and sets the other bars. We want both failure kinds pinned down, and the test kept fast.

Today the test sets picture_format to 4 and configures the simulated camera with CommandReplyMode::close_at_once. It then checks four things. The EV value still reads "Static", the EV bar is still enabled, and item 221 shows "45". The only request sent is "getTargetY.cgi?default", since the current value is not asked for once the default read fails. The silent mode, where the camera takes the request and never replies, is not exercised. That is the case where the dialog has to wait out its reply wait before it can open, so it is the one more likely to hang or to mishandle the EV bar.

I want to run the same checks for both close_at_once and silent in a loop, instead of copying the test. The expected outcome is the same for both modes, so a shared body states that directly. Two things have to happen on each pass. The camera's recorded requests are cleared with clear_requests, so the single-command expectation holds on the second pass as well. A fresh CommandConfig is set for the mode in use.

Silent mode only ends when the reply wait runs out, so I set state->command_reply_timeout_ms to 100 to keep the test short. This probably depends on the dialog reading that field for its command replies, which still needs a look. Because a dialog that never opened would fail the checks inside run, the test also shows that the dialog opens after a silent camera.